The results-page benchmark only measures the thumbnail grid on a made-up medium full of identical 1600 x 1200 JPEG finds. That tells us little about a real card or disk, where finds mix sizes, broken pictures, films and sounds. I want to run the grid figures (first screen, scrolling, memory, reading speed for the filters) on the finds of a scan of a real medium image I point it at, from the command line. The existing made-up run must behave as before, and the real image must never be deleted afterwards.

Today `GridFigures(count)` always builds a temporary image in the temp location, fills `state.results` with `PhotoResults(path, count, 64)`, opens a `CRecoverdFileDlg` on it, and times the first screen of thumbnails, scrolling steps, resident memory and the filter reading rate. At the end it calls `std::remove(path.c_str())`. `main` takes an optional file count as `argv[1]` and otherwise runs a million. Nothing lets me measure against the finds of a real medium.

I want an extra mode rather than a separate tool, because the grid measurement is exactly what I want and is already written. So `GridFigures` gets an optional medium path. When it is empty the function keeps its made-up behaviour. When it is given I run `RunScan(path, ScanOptions{}, state.results, nullptr, nullptr)` on it. On failure I print the status message to stderr and return. On success I take `count` from `state.results.found_count`, so the printed figures refer to the real number of finds. The heading line names the medium instead of claiming 1600 x 1200 JPEGs. Most important, the final `std::remove` must only run for the made-up file. Deleting a user's image would be a disaster.

`ScreenShown` is the subtle part. Its loop over the visible cells returns false as long as any cell lacks a thumbnail, so the first-screen wait would never finish on a real medium. A picture that fails to decode, or a film or sound, never gets one. I need to treat a cell as done when it has a thumbnail, or when `Facts(record).decode` is `FindDecode::kFailed` or `FindDecode::kNotPicture`. On the made-up JPEGs every cell decodes, so the old figures stay comparable. I should probably check that those decode states settle for every find type the scanner reports. A find still pending forever would hang the wait the same way. The comment on the function changes to match.

For the command line I check `argv[1] == "--image"` with `argc > 2` before the existing count parsing. That avoids `strtoull` reading "--image" as zero. The mode runs only the grid, not the tree-click figures, since those depend on the made-up layout. It needs the same `NoPrompts` handler installed through `SetPromptHandler` so no dialog blocks an offscreen run. Then it calls `GridFigures(0, argv[2])` and returns. I also document the invocation in the header comment next to the existing one.

Edge cases: a medium whose scan finds nothing gives `count` zero and an empty grid. `ScreenShown` then never counts a shown cell and returns false, so the wait probably relies on whatever timeout the first-screen loop has. That still needs a look. A missing `argv[2]` falls through to the old path because of the `argc > 2` guard. The memory baseline `before_kib` is taken before the scan, so `results_kib` now includes the scan's own allocations. That is fair for the results figure.

This is a hand-run benchmark without a test of its own. The behaviour worth pinning is that running on a real image leaves the file in place, that the first screen completes when it contains undecodable pictures or films, and that the default run still prints the JPEG heading and removes its temp file.